The write and verify commands each repeat the same startup steps: read the port options, insist on exactly one data file argument, open that file the way the programmer's Open does, and then open the trace. The copies can drift apart, so one command could end up checking arguments or reporting failures differently from the other. Both commands should handle these steps through one shared path. Each should keep its own usage text, the same exit codes, the same failure messages, and the same order: the trace is opened only after the file has been accepted.

Today runWrite and runVerify each call takeLinkArguments. If that fails, or if more or fewer than one argument remains, or if the remaining argument starts with a dash, they print "usage: …" through fail with the Usage exit code. Next they call openForWriting on the single argument and return Failure if it gives nullopt. Then they declare a LinkTrace and return Failure if openTrace fails. The only differences are the usage text and which flags were taken off the list beforehand: --force-band, --calibration and --verify for write, and --calibration for verify. The duplication is the whole problem. Alongside this, the data-file reading in the input code is being gathered into one reader that hands back both the bytes and the image, so this is part of the same tidying.

I will pull the shared steps into one function in this file. It takes the argument list, the LinkArguments, the LinkTrace, an out-parameter for the WriteSource, and the command's usage string. It returns Ok or the exit code to pass on. A single optional return value would not work, because callers must tell a usage error (Usage) apart from a reported failure (Failure), and both commands simply return whatever code they get. The trace and the source stay owned by the caller, because the rest of each command uses them: write reads source->config.band, and both pass the trace to later transfers. The usage text is a plain ASCII literal, so passing it as a const char* and wrapping it in QLatin1String keeps the message the same as today.

Order matters. The file must still be opened before the trace. Writing the check as "!source || !openTrace(...)" short-circuits, so an unreadable file returns Failure without creating a trace, as it does now. Each caller declares the LinkTrace before the call instead of after opening the file, but nothing is opened until openTrace actually runs, so this should make no difference. The command-specific flags must still be taken off the list before the helper runs, or they would count as extra arguments. The verify usage text mentions --no-backup; where that option is consumed is worth a quick look, but that code is left as it is.

Tests should pin down the behaviour through both commands. No file, two files, or a dash-prefixed argument should give the Usage exit and that command's own usage line. A missing or non-data file should give Failure with the existing message and no trace file written. A good file with a trace path should go on to the port work just as it does today.